A solute list can be arbitrarily long. Repeats and "all" expand freely, so "all,all,…" asks for a table of unbounded width. Requests that name too many solutes should be rejected with a clear error rather than built, and the fuzz harness's solute-count check should follow the same limit.

Right now both solute-list parsers, parseSoluteList and addSolutes, append every item. "all" pushes the whole 20-entry table each time, so nothing stops the vector from growing with the input. The existing test shows "all,all" giving 40 entries. The fuzz harness asserts at most 20 solutes, and repeats already break that. I want one shared cap, 10,000, next to soluteTable, so the parsers and the fuzz check agree. Checking only at the end would still build the whole list first. So each loop checks before taking the next item: parseSoluteList breaks and then reports an error, and addSolutes calls badArgument straight away. Because the check is "greater than", exactly 10,000 still passes, and one trailing "all" past the cap can add up to 20 more before the next item is checked. The test uses 601 "all"s, which is 12,020 solutes. It should expect parse to fail with an error containing "more than 10000 solutes named".